The paint-pass benchmark's ruler drawing starts at millimetre 0 and steps through every millimetre up to the visible edge. It drops the ticks that land under the other ruler only after computing each one. When the page is zoomed in and scrolled far right or down, most of that loop does nothing visible, so the ruler's cost grows with scroll distance rather than with what is on screen. The top and left rulers also repeat the same tick logic. The rulers should cost only what is visible and be written once for both axes.

Right now PaintRulers runs two almost identical loops. Each starts at n = 0, computes the position G.X0() + n * mm (or G.Y0() for the left ruler), picks a length of RulerT (or RulerL), half of it or a quarter depending on n % 10 and n % 5, and draws only when the position is past the other ruler (x > G.D.RulerL, y > G.D.RulerT). Numbers go on every tenth tick. Every iteration before the ruler edge is wasted. With a large ZScale and the page origin scrolled far negative, that is a long run of empty iterations on every paint. The benchmark is supposed to mirror the editor's paint pass, so it should not charge for work the screen never shows.

The fix is to start the loop at the first millimetre that can be visible. I can compute it directly as max(0, ceil((from - origin) / mm)). The clamp to 0 keeps the ruler from inventing negative millimetres when the page edge sits inside the view. I'll put the loop in one small template, RulerTicks, which takes origin, extent, the first visible pixel, the ruler thickness and mm. It calls a visitor with position, length and n, so each axis keeps only its own drawing: a vertical line hanging from the top ruler's bottom edge, or a horizontal one ending at the left ruler's right edge, plus its own text placement. I could instead keep both loops and just change their starting n. That would still leave the length ternary and bounds duplicated. A visitor also keeps the drawing and text calls in the caller, where the QPainter already is.

I'll pass left + 1 and top + 1 as the start. That replaces the strict "greater than the ruler edge" test with a computed first index. The two agree at whole-pixel positions. Because mm is fractional, a tick falling strictly between the edge and one pixel past it is a case I should compare against the editor's real ruler, so the benchmark draws what the editor draws. The upper bound stays a strict < extent, as before. Floating rounding in ceil can shift the first index by one at an exact boundary, but the clamp still keeps n non-negative.

While I'm here, I'll hold RulerT and RulerL in double locals and fill the backgrounds with QRectF, so the geometry is written in one type throughout. I need the <algorithm> and <cmath> headers for std::max and std::ceil. Elsewhere the item index now answers a whole QRegion at once and PaintItems uses that, so this benchmark's paint probably should be checked against that path as well.

A test, or a check inside the benchmark, should compare the ticks produced (position, length, number) against the old full-loop-and-filter version. It should cover an origin inside the view, one scrolled far negative, and one landing exactly on the ruler edge. That pins down the clamp, the first index and the every-5/10 lengths and numbers. The scrolled benchmark case should then show the ruler cost no longer growing with scroll distance.